A single wrong Ogg granule position can still change how long a Vorbis file plays. The decoder now takes a link's length from its first audio page's granule position and a bound on its last one. So a bad first page (0, negative, or 30 s ahead), a last page lowered, raised past 2^31 or unset, or a bad page before the last, can cut the sound or pad it. A movie whose sound ends megabytes before the file does can also go wrong.

The length should follow the packets, so no one granule position decides it. A chained file should deliver what vorbisfile's own read delivers. Each such file should say once, in one log line, that its granule positions disagree with its packets.

Today a seekable single-stream file is decoded from its packets. It plays from the start trim that its first audio page's granule position gives, up to its last granule position counted from that same first-page offset. A helper bounds the last granule position by reading back from the link's last page in growing windows of up to 256 KiB. It adds block sizes for the packets that end after the stream's page before the last one that has a position. The test's Yardstick mirrors this: it sets end to the smaller of decoded and last - offset.

The flaw is that the end depends on the first page. If the first granule is forged, offset moves and the end moves with it, so the sound gets cut or padded even though nothing near the end changed. The window bound also has holes. With 300 KiB of pages carrying no position before a last page that is raised to 2^31 or unset, the 256 KiB window may find nothing useful. A movie whose last sound page sits 2 MiB of pictures before the end of the file is the same kind of case. A chained file has a second problem: the granule checks there have no reference, because vorbisfile's reading of the chain is the behaviour users actually hear.

I want the end trim to be local. It should be the last granule position minus the samples decoded up to the last page, measured from the page before it rather than from the first page. In Yardstick that means tracking `before` (the previous page's granule less the samples decoded by then) and using last - before, falling back to the first-page offset only when there is a single audio page. I prefer this to widening the lookback windows. Widening would only move the limit, and it would still let one position, first or last, decide the length. The decoder itself has to go further than Yardstick. It must see that one page's position disagrees with the samples the packets complete, and then follow the packets. A page before the last set to 0, or a first page at 0, -3000 or 30 s ahead, should give the sound as written. A last page lowered by 2 s, raised past 2^31, or unset after positionless pages should give every packet. In every case the decoder logs "Sound file … has Ogg granule positions that disagree with its packets; its length follows the packets" once.

Edge cases to keep in mind: a first audio page that is also the last is still cut at its end. A real voice file maps its granule positions with an offset and trims its start, so its first page's offset differs from its later pages'. That is legitimate and should not be confused with a forged position, though it is what the log line speaks of. Swapped pages that end different numbers of packets shift positions across a stretch. In a movie, the last page of the file may belong to another stream, so the test needs the last page that belongs to the Vorbis stream. A small helper that lists the first stream's pages on which a packet ends, skipping the three header packets, gives me that.

For chains, OggChainFailingLink should report where it found each link's start and last page, through an OggLinkPlaces out-parameter that OpenVorbis passes along. Then a test can compare the walk against vorbisfile's offsets and link count on long links, bytes between links, a two-stream link, a cut file, a repeated serial, and forged granules. That way, a drift from the library's open fails by name.

The tests need to pin down several things. Single-stream files, scanned whole or with 1 MiB of trailing bytes, should deliver either the as-written sound or every packet. A movie with 2 MiB of pictures after its sound should behave correctly. Chains with one forged position in a link should match ov_read's output, both in full and after seeks into the first page, 1000 frames into the second link, and 1000 frames into the third, except when the forged position is the third link's first.